The sample-drawing helpers still use all-lowercase names (clampy, clampxy, drawsample). Neighbouring code is moving to camelCase (showOnce, positionText, arrangeWindows). These helpers should be renamed to match, so the drawing code reads consistently and new code can follow one naming style.

This header declares the clamping helpers for sample traces and the helper that draws one sample. clampy clamps function graphs and integrals in y only. clampxy clamps curves in both directions. drawsample moves to, joins or dots a pixel position and returns false when that position does not fit 16 bits. Nothing about their behaviour is wrong. The only problem is that their flat lowercase names clash with the camelCase the project is adopting elsewhere, such as showOnce and arrangeWindows. So I rename them to clampY, clampXY and drawSample. The signatures and comments stay exactly as they are. A wrapper or alias under the old names would just keep both styles around, so I don't add one.

The definitions in the matching source file have to be renamed too. So do the callers in the function/curve drawing code and in the integral (stamm) drawing code. I'll grep for any other caller of the old names. drawdot and the helpers inside the anonymous namespace probably stay lowercase for now. No new test is needed beyond a clean build, and the existing drawing tests should still pass unchanged.